The sales entry window can print a receipt for a sale the database then refuses to store: the receipt leaves the till, but the sale is lost. Quantities, prices and cash received that are not plain numbers are quietly read as something else, giving wrong totals and wrong change. A locked or unreadable database also misbehaves: the receipt number field can be overwritten with a blank, and the product list is not read. A second click while a receipt prints can store the sale twice, and closing the window discards unsaved lines without asking.

Today `print()` calls the print handler first and only then, if saving is switched on, calls `recordCurrentReceipt()`. If that insert fails because the database is locked, read-only, full or the number is taken, the customer already holds a receipt for a sale that was never stored. `lineFromEntry()` turns the quantity into a number with `textToInt` and the price with `amounts::fromText`, and `updateChange()` reads the cash received with `fromText`. None of these refuse text that is not a plain number, so typos become some other value without any warning.

I want saving and printing to happen inside one transaction. The sale is inserted first, the receipt is printed with the number that insert actually took, and the transaction is committed only when printing succeeds. If printing fails, it is rolled back. For this the print handler has to take a third argument carrying `beforeJob` and `afterJob` steps, and `SaleRecorder` needs separate insert, commit and rollback calls alongside `record`. Those changes belong in other files and I still need to check each place that calls the print handler. I considered just moving `recordCurrentReceipt()` ahead of the print, but then a failed print would leave a stored sale with no receipt. A commit can still fail after the paper is out, so that case gets its own message stating that the receipt was printed but the sale was not saved. When saving is off, the handler gets empty steps and the window behaves as it does now.

The receipt number also needs care. `showReceiptNumber()` writes whatever `numbering.next()` returns, and with the new numbering that is empty when the table can't be read. So I keep the number already shown and remember the last number the window proposed itself. When the field still holds that proposed number, the recorder takes a fresh number inside its transaction. When an administrator typed a number, it is stored exactly as typed and refused if it is already taken, which `showRecordFailure` reports with the duplicate message. `showRecordFailure` also sorts failures into two kinds. A value the user has to correct is shown as a hint. A fault the database reported is shown as a message.

Printing pumps events, and the recorder will too while it waits on a lock, through `processEvents` with user input excluded. Even so, a second click on print or save could get through while the first one is still running. A `finishing_` flag, reset through `QScopedValueRollback`, makes that second call return immediately. A busy cursor marks each wait on the database. The new `mayClose()` asks before closing when the list still has rows.

The parsing fixes use `amounts::parseQuantity` and `amounts::parsePlainAmount`, which return nothing for text they can't read. A line total beyond `amounts::kMaxAmount` is refused, and so is a product name that contains control characters. Cash received is checked by `cashIsPlain()` before anything is saved or printed. An empty field counts as zero, and for cash that is not plain the change field is left blank instead of showing a wrong amount. `fillProducts` and `rememberProduct` load the catalogue when it has not been read yet. If it can't be read, they leave the current list alone and do not add a product, because they can't tell a product they already know from a new one.

Tests should cover these cases: a quantity such as "3x" or a price with three decimals is refused with the hint; a locked database during print keeps the receipt on screen and prints nothing; a failed print rolls the sale back; a typed receipt number is stored unchanged and a duplicate is refused; a second print click during a running print does nothing; and `mayClose()` asks only when there are lines in the list.